A tip box always takes its configured width. A longer message, such as a download-list summary in Chinese, gets clipped, and near the right edge the box can run past the window. While it shows, the box also swallows clicks on the controls under it. Tips should widen to fit their whole text, stay inside the window, and let clicks pass through.

Right now `show` builds a QLabel over the anchor's parent. It places the label at the anchor's corner, or at 0,0 when the anchor has no parent. The label gets exactly `tip.width` by `tip.height`, whatever its text needs. A long text gets cut off in that fixed box. Nothing limits the x position either, so a tip for a control near the right edge can run out of the parent. The label also takes mouse events while it is up, which blocks the control under it for the whole duration.

My plan is to measure the text with the label's own font metrics through `horizontalAdvance`, plus a small margin. The width becomes the larger of that and `tip.width`, so short tips keep their configured size. The left edge is clamped to between zero and `parent->width() - width`; if the text is wider than the parent, zero wins. Height stays as it is. I'll set `WA_TransparentForMouseEvents` so clicks reach the control beneath. The tests should check that this attribute is set, that a long tip is at least as wide as its text, and that the box lies inside the parent.